The code mixes two naming styles for functions. Names that belong to the program's established routines, such as GatewayLogon, AsyncRead1 and BuildSmsUrl, sit beside helper functions like IssueRequest, EncodeQueryValue and WaitUntil, and the test fixtures' own helpers, that are also capitalised. A reader cannot tell which is which. We want one rule applied across the code and its tests: helpers in lower camel case, established routine names unchanged. Behaviour and test expectations must not change. This is a naming and formatting cleanup only.

Right now the gateway reply tests go through three fixture helpers named LogonAnswered, Issue and CreditTags, and through the client's IssueRequest. LogonAnswered calls GatewayLogon, finishes "logon1" on the main reader and runs the scheduler. Issue sends IssueRequest with AsyncRead1 and a request URL under kBase. CreditTags collects the request names from the credit reader. These are ordinary helpers, but they are capitalised the same way as GatewayLogon, SendGatewayMail and BuildSmsUrl. Those names probably mirror the program's established routines, so they stay as they are. Because both kinds look alike, the casing tells a reader nothing.

The rule I'm applying: names that stand for an established routine keep their form, and everything else is lower camel case. So IssueRequest becomes issueRequest on the client. The query encoders become encodeQueryValue and encodeRecipientNumbers. The test utility becomes waitUntil. In the dispatch and notice code, SmsCredits, LeadingNumber, KeepFirstCharacters, Trim, SendMailFallback, RoundToInt16, Period and CountDown move to the same style. SendSmsAlert and WriteLog keep their names. I could have made everything lower case, but that would hide the split that makes the code easier to follow. Leaving the helpers capitalised keeps the current confusion.

In this test file, the fixture helpers become logonAnswered, issue and creditTags. Every call site moves with them. That covers the rejected-logon tests, the credit-trimming loop, the tag-counting test, the mail-then-SMS test and the requestSeq ceiling test. It also covers the direct issueRequest call inside the failed-logon test's fresh client. No expectation changes. The tags "logon1", "1sendsms", "3sendmail1", "4sendsms1", "2getcredit" and "5getcredit" stay the same, and so do the label texts and the 2147483647 ceiling. I also tidy the trailing comments in the tag-counting test. They had been lined up in one column from the mail lines down to the later logon. I keep that column only for the mail lines and let the later lines take a column of their own or sit after their own statement, which is probably the layout the formatter expects.

Collisions are the main thing to watch. A fixture member called issue must not shadow anything the tests reach unqualified. A free function called period in the alive-notice code must not clash with a local or a member of the same name. I need to check this where the renamed helpers are declared and used. Any declarations in headers must change together with the definitions and every caller: the gateway client, the alert dispatch, the alive notice, the URL tests and the simulator tests. Otherwise the build breaks in files I didn't touch. I also rename the simulator rig's Target helper to targetOf. A bare lower-case target would read badly there.

Some formatting shifts come along with the renames. The long client constructor call in the live rig and the BuildSmsUrl argument list get re-wrapped, and the AliveNotice initializer list is repacked. None of this changes any call. I'll keep those edits to what the formatter produces, so the result is easy to review.

For testing, there is nothing new to check. The point is that the existing suite still compiles against the new names and passes with identical assertions. The gateway reply tests, the URL tests and the simulator tests all need to run. Whatever they pinned down before still holds: the request-tag sequence, the credit query after an SMS reply but not after a mail, credit trimming, and the sequence ceiling. I won't loosen or rewrite any assertion as part of this.